Some values in the exported phone-app database end up in the wrong column, or are dropped in favour of defaults. This happens wherever a table's INSERT lists its columns in a different order, or spells them differently, from the codeplug's own fields. Emergency codes, zone names and channel counts, APRS latitude and longitude minutes, and one-key status-information IDs can all be misplaced this way. The phone app then reads wrong settings. Every column should get the value of the field it stands for, whatever the column order or spelling.

The values test fills a codeplug, exports it with ExportCodeplugDb and reads columns back. For emg_codes it only checks that Code_N and Code_E are both 65535. Those are identical default values, so a swap between the two columns, or a value that never arrives, goes unnoticed. The old comment says member rows follow their list in slot order and that emg_codes "keeps its columns". That suggests the exporter probably matches values to INSERT columns by position rather than by name. Any table whose INSERT orders or spells columns differently from the field layout would then get the wrong value in a column. I still need to confirm that in the exporter.

The fix I want is to match each column to its field by name, so neither order nor spelling can move a value. Hard-coding a reorder per table would be the alternative. It would break again as soon as another table's INSERT differs, so name-based mapping is the better route. Where a column name is spelled differently from the field, the mapping has to tie the two together explicitly instead of relying on the names matching.

The test should use distinct, non-default values so a swap or a dropped value shows up. I set EMG_Codes[0] to 0x1234/0x5678 and expect 4660|22136. I give the third zone a name and a channel count of 3, and read it back as ID=3, which also pins down that zone IDs are 1-based. LatiMinInt and LongtiMinInt get 41 and 42, which are adjacent but different. The second StatusInformation entry gets ID 77 and is read with offset 1, which checks that member rows keep their slot order. The existing checks on affinity and text stay as they are.